The info button on the plugin panel, tagged OPTIONINFO in the skin, should open the Patch Info dialog just as Ctrl+O and a patch request already do. Once the dialog closes, the button should spring back to 0 rather than stay latched, so it reads as an action and not a toggle.

The test PatchInfoKeeps1023CharactersAndShowsItselfWhenAPatchAsks already checks that Ctrl+O, sent through effEditKeyDown, pushes "Patch Info" onto shownDialogs, which brings the count to 4. A click on the panel's info control has no check. I want it to share the same path, so that the button's value change leads to the same show-dialog call as the key. Then, once the dialog closes, the control's value goes back to 0 so the button does not look stuck. Resetting it after the dialog closes, rather than at once, probably keeps it looking pressed while the dialog is open. Where exactly the reset goes in the editor's value handling still needs a look.

The test clicks panel.centre(SkinTag::OPTIONINFO) through panel.window(). It then expects exactly one more shown dialog, for a total of 5, and expects editor().control(OPTIONINFO)->getValue() to be 0.0f. That pins down two things: one click opens one dialog, not two, and the button ends up released.